Tied pairs are numbered differently from report to report. In Calcutta scoring a pair's total is a sum of thirds of an IMP, so two pairs with the same result can end up with totals that differ only by float rounding. The printed ranking then gives them different places, and each other output decides ties for itself. Pairs whose total and percentage agree within a small tolerance should share one place, and every report should agree on it. Separately, pair identifiers longer than four characters (100+ pairs over two sections) are cut off in the printed lists and should appear whole.

Today `rankingLine` gets the previous pair in the ranking and leaves the place blank when `PairTotal` and `PairPercent` match it exactly. The PBN `totalScoreTable` and the `places()` helper in another file each repeat that exact comparison their own way. With Calcutta totals built from thirds of an IMP, two pairs with mirrored scores can differ in the last float bit. Exact equality misses that tie, so the printout gives them consecutive places. And since each report carries its own copy of the rule, any later fix to one copy would not reach the others.

So I'm putting the tie rule in one place in the scoring code: `PAIRPLACES()` returns a place per pair, indexed by pair. It walks `PlacementOrder` and treats a pair as tied when both figures are within `PlaceTieTolerance` of the pair above. It skips pairs already placed, so a duplicate entry in the order can't overwrite a place. Rather than making `rankingLine` smarter, I have it take the place and print the number only when the place equals its position `i`. That keeps the blank-for-a-tie look while the decision lives elsewhere. `OUTPUTTOURNAMENT` computes the vector once, only in ranking mode. It falls back to `i` when the pair index is beyond the vector, which can happen because `PAIRPLACES` sizes itself by the smallest of `NumPairs` and the two figure arrays. The PBN table and `places()` switch to the same function, and the JSON dump gains a per-pair place, so every output agrees.

For identifiers, `PAIRID(p, 2).substr(0, 4)` drops everything past four characters. A small helper, `putPairId`, writes the id into its four columns, and when it is longer it starts further left so it still ends in the same column. Both `rankingLine` (column 52) and `orderLine` (column 54) use it. The cost is that an over-long id overwrites the last characters of the second name's field, which is better than printing a wrong identifier.

Tests should cover a Calcutta evening where two pairs' totals differ by rounding alone. They should share a place while `RANKPAIRS` leaves the order unchanged. They should also check the tolerance edges directly: figures within 1e-3 of the pair above share its place, and a difference beyond that in either figure gives a new place. The PBN test's own tie check should use the same 1e-3 tolerance.